A pattern created with --min-area-mm has its small areas merged and its numbers placed where they fit. When I export that project to SVG, or print it with --vector, the drawing comes out with numbers in a different arrangement from the one the pattern was made with. The project file does not record how its numbers were placed, so the vector output cannot know on its own. I want a way to ask export --svg and print --vector to draw the numbers where they fit, matching the pattern, and a clear usage error when that request comes without vector output.

Today RunExport hands WriteSvg the environment's AppSettings unchanged, and RunPrint takes them as a const reference. Whatever decides number placement in the vector drawing reads those settings. When a project was made with --min-area-mm, the setting that made numbers fit, mergeSmallAreas, probably was set at create time and never stored in the .mop. Reopening the project for export or print therefore falls back to the default placement, and the SVG's <text> elements differ from the fitted places.

The fix I prefer is an explicit --fit-numbers switch on both subcommands. When it is given, the switch sets app.mergeSmallAreas to 1 on the environment's settings before drawing. That requires turning RunPrint's const AppSettings& into a mutable reference. The other choice the code suggests is to record the placement in the project file. That would change the file format and leave every existing .mop without the record anyway. Reusing the existing setting keeps one placement path, the same one create uses, and avoids a second one.

The switch is meaningless without vector output. Export rejects --fit-numbers without --svg through ReportUsage, the same way it handles --svg-smooth. Print rejects it without --vector. Both help strings in the subcommand table need the new option, nested under the option it depends on.

The test builds rocket.jpg with --min-area-mm 2.5 and exports twice, once plain (grid.svg) and once with --fit-numbers (fit.svg). It parses every <text> for its number and x. The fitted file has to match WholePatternNumberPlaces(index, true) in count and order, with the number equal and x within 0.01 of NumberTextOf(place).centreX. The plain file's count has to differ, which shows the switch really changes something. Then, for each place, every pixel in GlyphInkBox must belong to the area the number names, with index value plus one equal to the number. That pins down that the glyph sits inside its area rather than merely near the expected x. Finally, export with --fit-numbers but no --svg must exit with code 2. The print side probably deserves a similar check later.